Date criteria in the file filter misread two-digit years: typing 3/5/24 is taken as 1924, so matches silently miss. Such years should fall in 1950 to 2049. Dates should follow the application's default locale, not the system one. The documented behaviour should say both.

Today ReadUserDateTime takes QLocale::system() and, for the short and then the long form, tries toDateTime and then toDate, and returns the first valid result. Qt reads a "yy" field as 19yy, so any short form with a two-digit year lands in the last century. The fix is to use a default-constructed QLocale, which probably follows whatever default the application sets. After a parse in a locale form, I check that form's dateFormat. If it holds "yy" but not "yyyy" and the year is below 1950, I add 100 years. I restructure the loop so that the date-only fallback also gets this correction instead of returning early. The ISO and other Qt formats are left alone.

The header comment of FileMatchesDateCriteria has to say "default locale" and state the 1950-2049 window. Tests should pin these cases, under a locale whose short form uses a two-digit year. "24" must become 2024, "49" 2049 and "50" 1950. A four-digit year such as 1924 must stay as typed, and an ISO date must parse unchanged.